The live-show panel's star list does not reflect the automatic star-name file set in the settings file. It always shows the same fixed 24 entries, whatever names the user has configured. The list should come from the automatic star-name file, one entry per line, so that users see the names they chose. The tests should also stop depending on files that happen to exist on the machine. Each test should set up the automatic constellation and star-name files it needs.

Today the `LiveShowTest` fixture builds `TSDIAppForm` with only a path to `AstervaneSDI.INI` in a temp directory. It writes nothing to that file first. The test then expects `ComboBoxLiveStar` to hold 24 entries, which is probably a built-in default list. Once the form reads the `[HippToolForm]` keys `AutoConsteFile` and `AutoStarNameFile` at start-up and fills the star combo from the star-name file, that expectation would depend on whatever default or leftover files are around. So the fixture has to own its inputs.

I write the INI myself before constructing the form. It points `AutoConsteFile` at an empty `.avl` and `AutoStarNameFile` at a small `.avn` in the same temp directory, with absolute paths taken from `tempDir("liveshow")`. The name file has two lines. The first is "シリウス:32349", which matches the Sirius record already in the catalogue. The second is "太陽: " with an empty number, which covers a line that names a star with no catalogue number. The empty constellation file keeps constellation loading from pulling in anything unexpected. I prefer this to keeping the old count and relying on some bundled default, because a count tied to a shipped data file would break silently whenever that file changes.

The assertion becomes a count of 2, with a message saying it equals the lines of the automatic star-name file. Both lines, including the one with a blank number, should therefore become entries. The command combo should stay at 12 and the other captions and modes should stay unchanged. The form-side loading code still needs a look to confirm it tolerates the empty constellation file and the blank number.